When a search pattern, crossing set or exclusion names a letter that no searchable word contains, the indexed engine still treats it as an uncoded "other" letter. It drops exact matching and scans more widely than it needs to. The index should know which letters actually occur in some word, so absent letters can be ruled out at once. Memory accounting should include whatever this costs.

WordIndex::build gives compact codes to the first `coded` letters of `used`. Every less frequent letter falls to OtherCode. Codes come from bmpCodes_ and wideCodes_, and chars_ maps back. After that, a letter that is rare in the database and a letter that appears in no word at all look the same. The plan builder therefore has to clear `exact` for both, and a literal of a missing letter turns into a set OtherCode bit that matches every rare letter. To tell the two apart I am keeping a rare_ set holding the letters from `used[coded..]`, the ones that really occur but share OtherCode. The index gets an occurs() query on top of it.

I am not widening the codes. The byte code per row and CodeCount stay fixed, and only the rare tail needs a set. clear() has to empty rare_, or a rebuild would carry over letters that no longer occur. memoryBytes() should charge rare_ at the same rough 32 bytes per entry used for wideCodes_. Tests should check these cases. A literal of an absent letter gives no matches and keeps the plan exact. An excluded absent letter leaves `exact` true. A genuinely rare letter still matches. A cleared and rebuilt index no longer reports letters that have been removed.